The channel-to-icon mapping (WhatsApp, email, app) is copy-pasted in both the campaign list row and the campaign editor's channel tiles. A new channel or icon change has to be made twice, and the copies can drift apart. The mapping should be defined once and live alongside the other shared campaign colour and style helpers.

Today the campaigns colour helper only holds colours such as green, orange, green700, amber700 and readableOn. Two files each carry an identical file-local channelIcon switch that maps whatsapp to "message-square", email to "mail" and app to "bell", returning an empty string otherwise. I could add a separate icon header. But the colour helper is already the place for campaign presentation decisions, so I am widening it into a style helper. I rename the header and class to ComunicationStyle and add channelIcon as a static member.

This file, the status badge, calls nothing new. It only needs its include and its calls to green700, amber700 and readableOn switched to the new name, with no change in behaviour. The stats row and the list row need the same treatment, the editor needs the new include, and the two local copies of the switch go away. I still need to check for other includes of the old header and for build-file entries. A small test should check that each channel maps to the same icon string as before.